When the program gets the same ending signal twice in quick succession, it can lose the user's group changes. This happens with `timeout`, which signals the process and then its group. Today the second copy counts as "the user insists" and ends a quit that is still under way at once, before the changes are written. A repeat that close to the first should count as the same event, so the quit finishes normally and the groups survive. The end-signal tests should cover this, including a second copy that lands while the quit is still in progress.

These tests run the program's start-up in child processes of the test executable. `--child-groups` installs the quit signals, builds the window, changes the groups, prints "changed" and runs until it is ended. `groupsOutliveTheRun` then signals it in several ways and checks that the groups are still there afterwards. The rows cover SIGKILL, SIGTERM, SIGINT and SIGHUP at once or two seconds later, and two different signals back to back. `programQuitsOnSignal` covers the same pairs. No row sends the same signal twice. That is the `timeout` case, where the program is signalled directly and then again through its group.

The rule under test is changing. Today the same signal a second time during a stuck quit takes the default action. The new rule is that a repeat within two seconds is the same event, and only a later repeat ends a stuck quit. The rule itself is covered at the signal level elsewhere. Here I want the end-to-end consequence: the group changes get written even when the signal arrives twice.

Adding a row that sends SIGTERM twice "at once" is easy, and I add one to `programQuitsOnSignal`. But it does not reliably exercise the dangerous window. Both copies may be taken in before the quit has even started, so the test could pass against the old rule. I need the second copy to land while the quit is in progress and the changes are not yet written. A sleep inside the quit would make that a matter of timing. Instead I give the child a "hold" argument, parsed in `main` from `argv[2]`. With it, `childGroups` connects to `ApplicationQuit::quitAsked`, prints "quitting", and blocks reading a line from its standard input. The test waits for "quitting", tops the gap since the first signal up to `apartMs` (50 ms), sends the second signal, and then writes "go on". The second signal therefore arrives while the quit is provably paused, and the pause ends when the test says so.

If standard input is closed, `fgets` fails. The child then says "no line" and carries on, so a missing line cannot hang the run; `KillAtEnd` still bounds it anyway. The new `apartMs` column uses -1 to mean the old behaviour, so existing rows keep their timing and their second-signal handling. If "quitting" only arrives after 50 ms have passed, the test does not wait further. The real gap is then longer, but still far inside the two-second window that defines "the same event". I time `sinceFirst` from just before the first `kill` so the gap is measured the same way as the signal-side tests measure theirs.

Beyond the new column and the argument, the test file needs to include `platform/applicationquit.h` for the connection. The header comment for `--child-groups` should also describe the hold mode and the "quitting" line. The real fix lives in the signal handling, which needs a look to confirm it remembers which signal came and when. Its own test file moves from "second signal ends a stuck quit" to "a repeat after two seconds ends it".

What the new row must pin down is that a SIGTERM arriving 50 ms after the first, during the quit, does not end the program by the signal. The run should finish the way the other SIGTERM rows do, and the groups changed before the quit should be found afterwards by the existing checks. The programQuitsOnSignal row pins down the simpler claim that two identical signals at once still give a normal quit.